The transfer dialog's only button just cancels the wait. Without a pedometer there is no way to exercise a download end to end. The button should instead hand over a built-in sample block as if the pedometer had sent it. Those days then go through the usual choice of receiving user and the write.

Today the dialog's one button, IDC_CANCEL, rejects the dialog while it is waiting, and no data is handed over. Both the dialog test and any whole-window download path therefore depend on real or simulated hardware producing a block. I'll repurpose the button as IDC_TEST. It keeps the same control id, 1029, and the USBTRANS_STR2 caption key, but it gets a wider rect. It stays non-auto-default so Enter still doesn't press it. Its new handler, OnTestTransfer, does nothing unless waiting_ is set. Otherwise it clears waiting_, stops both timers, resets the receiver and closes the device if one is connected, so nothing keeps polling. It then decodes kSampleBlock into data_, warns if decoding fails, and accepts.

The header needs the new declaration and the renamed enum value, and the existing tests must use IDC_TEST. The cancel test becomes a check that the dialog is accepted with three days, unit system 1, weight 104 and stride 210. That must hold plugged or not, and no kCommandDone may be sent. The graph window also gets a download path that runs password, transfer and user-match, so an end-to-end test can land those days in a new user.